The settings lists in the main window's side column (output folder mode, "if output exists", the audio lists such as format, bitrate mode, bitrate, preset, sampling, channels, stereo mode, algorithm quality and track number, and "after conversion") should each keep a whole caption on its left. That must hold after the user switches language, because a long German caption may not be cut off or overlap other controls in the narrow column. Separately, the button beside the output folder should open a window for editing the folder history, and pressing OK there should replace the history with the edited list.

Today the output panel is a QFormLayout. Its rows pair a caption made by NewBoundLabel with a plain QComboBox. The audio panel is a QGridLayout whose addRow helper puts the same kind of caption in column 0 and the list in column 1, with an optional unit in column 2. All of these members are declared as QComboBox, and so is cbAfterConversion. The layout treats the captions as ordinary cells. The column has a fixed width, and the captions change with the language, so the layout is probably where width goes wrong. A longer German caption can be squeezed, or the list can be pushed outside the column, and none of this gets corrected when SetLang rewords the captions.

I want each caption to be the list's own bound label. The TQzpComboBox then owns it, places it to its left at BoundLabelSpacing, and keeps it in step with the text. The layout only has to reserve room for it. That is why these members become TQzpComboBox. It gives the panels and the test direct access to BoundLabel() and BoundLabelSpacing() without casting. cbOutDir stays a QComboBox. It is editable, sits in the folder row with its two buttons, and has no caption of its own. The tag lists keep their current types. QFormLayout goes away in favour of a grid. A form layout wants to own the label widget itself, and that conflicts with a label the combo positions. In column 0, each row gets a small room widget that sizes itself from the bound label and the grid's horizontal spacing.

A few details need care. The column is narrow, so a list with no unit next to it spans the unit column too. The settings lists get a small minimum contents length so the longest caption still fits next to them. After a language switch the rooms have to resize and the labels have to move. I need to check that the room recomputes its size hint when the label text changes.

The output-folder history editor will be a member owned through a unique_ptr to a forward-declared TFormListFileEdit. Because the type is only forward-declared in the header, TFormMain's destructor has to be defined in the source file, where the type is complete. I still need to check that. I also want to expose the editor through a const accessor, and make actEditOutputDirListExecute public so a test can drive it. Its contract is that OK takes the edited list, which means Cancel presumably leaves the history as it was.

The test should start the window in German, expand the output, audio and additional panels, and check every one of these lists. Each should have a bound label with the expected language string, sharing the list's parent and visible. The label should be at least as wide as its size hint, end exactly BoundLabelSpacing before the list, start at x ≥ 0, and intersect no other visible sibling except the room widgets. Then the test switches to English through SetEN and SetLang, confirms the output-format caption reads "Output format:", and runs the same checks again.